When the app runs in Arabic, text styled with spaced-out letters stops joining, so a word like "الفرع" shows as separate, broken pieces ("الفر ع"). Letter spacing should keep its look for Latin capitals but never apply to Arabic, so Arabic words stay readable.

The shared `font()` helper builds a QFont from families, pixel size, weight and a letter-spacing value. Whenever `letterSpacing != 0` it calls `setLetterSpacing(QFont::AbsoluteSpacing, ...)` without any check. That spacing suits Latin capitals. Arabic glyphs are shaped to join their neighbours, though, and absolute spacing pushes them apart, so the word breaks. Any caption or heading built through this helper shows the fault as soon as the locale is Arabic.

I'll skip the spacing whenever `AppLocale::isArabic()` is true. That means including the locale header here. I could test each string for Arabic script instead, but this helper only gets the font, not the text. The locale is the only signal it has, and an Arabic UI is where the problem shows. The cost is that Latin text drawn with this helper in an Arabic UI also loses its spacing. That is a small cosmetic loss compared with broken words.

Places that set spacing outside this helper still need their own fix:
- stylesheet captions that use `letter-spacing`
- a receipt title that sets spacing directly

A layout audit that flags any widget whose font is spaced while it shows Arabic letters should pin this down. Under the Arabic locale, no widget should report it.